Sending requisition reminders holds each requisition locked while the mail server is awaited, and can overwrite or misrecord it. Each requisition should be claimed briefly, then recorded with the time its mail went, or be due again if it did not go. Another workstation's later stamp must never be overwritten.

Today the only write for a reminder is `MarcarRecordatorio`. It stamps the level's date-time column for a `DOCTO_RQ_ID` without condition, and on the first reminder it sets the flag as well. The sending code is moving to a claim-then-close scheme. A claim transaction stamps each still-due requisition with a server time and commits before any mail is sent. A second transaction then settles the claim. For that second step I need an update that writes both the flag and the time, and only where the time column still holds the claim's stamp. If it writes unconditionally, it can erase a stamp that another workstation wrote after my claim. So I filter on `%2 = :RECLAMO` and return `rowsAffected() > 0`. The return value tells the caller whether it still owned the row.

The caller picks the values. A mail that went gets flag "S" and the sent time. A first reminder that failed gets back a null flag and the earlier `ultimoRecordatorio`. A lock conflict while closing is caught by the caller and the claim stamp is kept. Tests should cover three cases: a sent claim, a failed claim that restores the old values, and a stamp changed in between, which must stay untouched and return false.